Asking for a video thumbnail synchronously from the main thread can block the UI while a media read runs, or deadlock waiting on work only the main thread can finish. Main-thread calls should return no image at once with a logged warning, pointing callers to the asynchronous thumbnail path.

Right now thumbnailFromVideoAtPath reads straight through MediaReader::readNow with FramePlace::Start and the caller's timeoutMs, whatever thread it runs on. On the main thread that blocks the event loop for up to the timeout. The read probably goes through the shared media worker queue, and that queue's wait is getting its own main-thread guard that asserts and shrinks the deadline to zero. Without a guard here, a main-thread thumbnail request would trip that assert in debug builds, and in release would log a warning and take a worker's place only if one is free. I'd rather refuse early and name the cause: check platform::isMainThread, log under a new thumbnailer logging category, and return an empty QImage. Callers already have to handle an empty image when the read times out. The callback-based thumbnailAndDuration stays the right path for UI code.

Tests should check that a main-thread call returns a null image and emits the warning, and that a call from a worker thread still returns a frame. Main-thread callers of the synchronous form still need a look so they can move to the callback form.